Writing a value under the program's "Preferences" registry key is spelled out differently all over the codebase. Some places have their own small file-local helper. Others call the general registry writer with the root and key in full. Reading already has one shared entry point. Writing should have one too, so that every preference write goes through a single place and cannot drift toward a different key or root.

In this file the main form keeps a private WritePref helper. It forwards to modRegistry::WriteRegistryString with HKEY_CURRENT_USER and settings::kPreferencesKey. StorePlacement uses it for the four placement values, and StoreWindowState uses it for the window state. Elsewhere I see the same pattern copied. The settings form has its own WritePref built on a local Write. Other forms have bool and float overloads. Main, SaveDocumentAs and cmbDecode_Click call WriteRegistryString directly. Meanwhile ReadPreference already lives in modRegistry. So I'm adding a matching WritePreference there that takes a name and text. That is better than sharing one of the file-local helpers, because those are typed for bool, float or a const string and sit in anonymous namespaces.

Here I delete the local helper and call modRegistry::WritePreference in both places. Behaviour should not change: same root, same key, same stored text, and a minimised window is still not stored. The bool and float wrappers in other files stay but now forward to the shared function. Writes to the locked key and the toolbars key keep their own paths. A test should check that a written preference reads back through ReadPreference. It should also check that window state stores "2" when maximised and "0" otherwise.